During OBS exit, the comments dock integration still asks the frontend for the main window when it shuts down. By then the host may return the address of a window that no longer exists, and the module touches it. Once the window is gone, shutdown should leave it alone, including any docks that were on it.

Right now both ensureDockShell and hideStaleCommentsDocks call frontend_.mainWindow() every time they need the window. Late in OBS's exit the frontend can still hand back an address after the window has been destroyed, so the null check cannot tell a dead window from a live one. A shutdown that runs hideStaleCommentsDocks then walks the children of a window that is gone. A null check on each fresh answer is not enough. I need a guard that follows the actual object, so I ask for the window only until I get a non-null answer. I keep it in a QPointer<QMainWindow> and set a mainWindowKnown_ flag. From then on I trust only the guarded pointer, which goes null when the window is destroyed. Before the window first exists, a null answer leaves the flag unset, so the next call asks again.

This needs the QPointer member, the flag and a QMainWindow forward declaration in the header. The test should create the integration, destroy its window, and point the fake frontend at a different live window that holds a stale-looking "VRX Comments" dock. It should then check that shutdown neither hides that dock nor asks the frontend to remove any dock.